During the picture wipe, every pixel is shaded with the full two-picture program for the whole time the edge is moving, although most of the screen shows only one picture. The moving wipe should cost less, look exactly the same, and leave the caller's GL state as it found it.

Right now `finishedProgram` draws one picture on its own, but it is only used once the wipe has finished. While the edge moves, `program` runs over the whole frame and blends both pictures even where the result is plainly one of them. My plan is a private `drawInParts(float degree, Matrix& identity)`. It splits the frame into scissored parts. The parts the edge cannot reach go through `finishedProgram`, and only the band the edge crosses goes through `program`. I prefer the scissor over building separate geometry for each part. That way the same full-frame draw with an identity transform (hence the Matrix include) gives the same texels, so the pixel-exact picture tests should still hold.

The parts must tile the frame with no gaps and no overlap. I need to check the degrees near the start and the end of the wipe, where a part may shrink to nothing. Scissoring changes GL state, so I save the scissor box and restore it afterwards, and I switch the scissor test off when I am done. The test should set an odd scissor box, show a moment in the middle of the wipe, then check that the box comes back unchanged and that the scissor test is disabled. The existing texel-for-texel checks cover the image itself.